When the game window is made very small, around 200 by 150, its layout scaling is not tested. It should still lay out, keep a gap between long player names and their totals, and keep the level frame's font at 6 points or more, so it stays readable.

The scaling tests run a set of window sizes through the layout checks: 5:4, 4:3, and a tall, narrow 500 by 900. None of them is smaller than the window wants for itself. Below that size the scale factor drops under one, and the fonts probably shrink with it. Nothing today stops fraLEVEL's font from scaling down to an unreadable size. I want a lower limit on the scaled font, not a minimum window size, because the user can still resize the window freely. The scaling code that sets fonts needs a look to place that limit.

For the test I add a data row of 200 by 150 to the existing sizes, so longNamesKeepAGap runs on it. In longNamesKeepAGap I also check that fraLEVEL's pointSizeF stays at or above 6. That row pins the limit, and the check still has to hold at the larger sizes.